Saving a plot as PNG or BMP is slow, and the design program waits for every save. Saved images should encode faster, even if files get a little larger. They must still show the same picture at the same resolution as the renderer's document.

Today Document_Image draws the plot into a Format_ARGB32 image, even though the document is opaque white. Content_Write_Image then encodes it with QImageWriter at default PNG settings. An alpha channel nobody needs makes drawing and encoding slower, and so does the default zlib level. I'll switch the image to Format_RGB32. For PNG only, I'll give the writer a quality of 80, which Qt maps to zlib level 1. BMP stays untouched. The trade-off is files roughly a tenth larger, which is acceptable.

This breaks the existing export test. It compares the bytes of saved.png against a QwtPlotRenderer document, and the encodings now differ by design. The test should load both files as QImage and check that the saved one isn't null. It should check that dotsPerMeterX matches, so the resolution is pinned. Then it should compare the pixels through a Pictures_Alike helper that reports why they differ. That helper probably still needs writing or checking.